The test that checks the at-rest title repaints no more than fifteen times a second is flaky. Its setup wait can pass on a stale frame that an earlier test's key press is still holding back. The wait should only finish once the current frame has really been delivered with the sheen showing, so the repaint count that follows is measured from a steady state.

Right now the setup loop keeps calling Timeline::advanceClock() and QCoreApplication::sendPostedEvents(). It stops as soon as the counter has seen a paint and ShimmerText::sheenShows(Timeline::frameTime()) is true. The trouble is that Timeline::frameTime() can lag behind Timeline::now(). When an earlier test's key press is still holding frames, the frame time can sit on an old value where the sheen happens to show. The wait then passes on that stale frame. Measurement starts from Timeline::clockFrame() while delivery is still catching up, and the catch-up repaints can push the count over the limit.

The fix is to also require Timeline::frameTime() == Timeline::now(). This checks directly that the latest frame was actually delivered, and it needs no change to the Timeline. I'll add a short comment explaining why. The other conditions stay in place. After this, the wait only ends on a live frame that has been painted with the sheen showing, so the count is taken from a settled state.